Two places in the code each carry their own copy of the same small wrapper around an SQLite prepared statement. One copy reads the dump file and the other does the chunked text output. The two copies prepare, step, read columns and turn SQLite failures into TavolinError in the same way. This duplication invites drift: a fix to error text or column reading in one copy can silently miss the other. There should be one shared statement wrapper next to the existing SQLite helpers. Both callers should use it and keep their behaviour, including the dump file's "Die Spalte %1 fehlt." error for a missing column.

The dump file's Query prepares SQL as UTF-8 with sqlite3_prepare_v2 and finalizes in its destructor. It steps with next(), which is true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise. It offers isNull, int64 and a text() that returns a QByteArrayView. Its column() scans column names case-insensitively and throws TavolinError with the translated "err_dump_column" message when nothing matches. The other file has a near-identical Query that also has bind() and a QString text(), and it routes errors through a local sqliteMessage that merely wraps TSqlite::ErrorText.

I plan to move the general part into TSqlite::Statement beside ErrorText. It keeps the non-copyable RAII shape and bind, next, isNull and int64, and it offers both bytes() for the raw view and text() for a QString. Column lookup becomes columnIndex returning -1, because a generic helper should not know the dump file's translated message. The dump file keeps that policy in a thin subclass: it inherits the constructors, its column() turns -1 into the existing error, and it keeps text() as an alias for bytes() so its call sites need no edits. The other file can simply alias Query to Statement, since its bytes() and text() names already match. sqlite.cpp needs tavolinerror.h, and the header needs a forward declaration of sqlite3_stmt.

One subtle point is that Statement::text must still return a null QString for a NULL column, not an empty one. Checking bytes().data() for null does that. Tests should pin down that a missing column in a dump still raises the same message. They should also show that a NULL column reads as a null QString and an empty view, and that a failed prepare or step throws with ErrorText's wording.